A media player that is opened by device type alone (an AVI video device, with no file named) has no test pinning down its behaviour. Such a player should open cleanly with no error and report that it has video. It should keep the display panel it was given, report a zero display size because there is no picture yet, and report a zero length. We want a test that locks this in so the window binding does not regress.

The clip tests cover opening a written clip, playing it on the virtual clock, the end-of-play notification, a missing file that leaves the player closed, and a re-open while playing. None of them opens by device type without a file. That path probably binds the display window to a device that has no content, so it is the one most likely to go wrong without anyone noticing. The player could drop the display, or raise an error from the window binding. I want a test that fixes the expected outcome.

In the new test I set the device type to dtAVIVideo and call Open with no file name. Then I check that IsOpen and HasVideo are true and that Error is 0, with ErrorText in the failure message. I also check that Display still equals the fixture's Panel, that DisplaySize is the point {0, 0}, and that Length is 0. I place it next to the missing-file test because the two are contrasting open outcomes. I also move the TempDir include below PlayerFixture.h so the include order is tidy.